The inert audio set still carries its own no-op command generator, written against the old pure-virtual AE1_CommandGenerator interface. That interface now becomes a concrete generator so the controller can play commands. The inert set should hand out that shared generator type.

Today the factory's anonymous namespace defines InertGenerator, which overrides setAudioCallbackCode, setCmdOutputFrequency and GenerateTone_PlayZero with empty bodies. makeInert returns it next to InertAudioController and InertPlayer. The pure-virtual AE1_CommandGenerator declaration is leaving the audio-children header, which will include a separate header instead. There AE1_CommandGenerator becomes a real class, because the controller's new audio sends pass frames and waveform lengths to it. Once those members are no longer pure virtual, the inert overrides probably stop compiling, or at best stop matching.

I could keep a subclass of the new class with empty overrides, but that keeps a second generator to maintain for no benefit. So makeInert will build AE1_CommandGenerator directly, and InertPlayer and InertAudioController stay as they are. I still need to check that the new class is default-constructible. I also need to confirm it does nothing harmful when no player or hardware is attached. A test should check that makeInert returns a non-null generator and that calling its methods on the inert set is harmless.